The relay's pass over a link directory lists every queued request file even though it can take only a few of them each pass. When thousands of requests are queued, each pass pays for reading and filtering the whole directory and then throws most of the result away. The file system layer should be able to return just the first N matching entries. The listing should come in the same order and with the same filtering as the full scan, and it should still report an error for a directory that cannot be listed.

Today CollectQueuedRequests calls Scan with the queued mask and PlainFiles, then breaks out of its loop once it has capacity names. The whole directory is still read, and on POSIX every entry may also need a stat to sort plain files from everything else. The limit is applied too late. I want a bounded variant on the FileSystem interface so the POSIX backend can stop reading early. Each implementation then has to provide it: the memory file system, which can make Scan delegate with an unlimited limit; ForwardingFileSystem; and the fault injector, which gets its own FsCall so tests can fail it separately.

In the POSIX version I open the directory through OpenDirectory so errors are mapped as usual. I hand the fd to fdopendir and release it only after that succeeds, so a failure does not leak it or close it twice. I loop while entries.size() < limit. With limit 0 the directory is still opened, so a missing directory still fails. Only entries the full scan would keep count toward the limit. That means the mask match, hidden-name skipping, and "." and ".." being listed as directories only under FilesAndDirectories must all come before counting. To avoid a stat per entry I trust d_type and fall back to fstatat with AT_SYMLINK_NOFOLLOW only for DT_UNKNOWN. Links, fifos and devices are dropped as system files. The filtering here still needs a look against Scan's own so the two cannot drift apart.

The contract test should pin down several things. The limited result must be a prefix of the full scan for limits 0, 1, 3, 5 and 9, with the directory, hidden and non-matching names present in the fixture. The FilesAndDirectories output must equal Scan's, with isDirectory flags that are correct. A missing directory must fail with PathNotFound even at limit 0.